Today the memory game server has no way to play on several devices. A game cannot be shared with a friend, and players on other screens never learn of each other's moves. A game played alone cannot be paused either, and nothing keeps a browser's best results. We want a friend to join a game through an invitation link and each device to hold its own seat, taking turns only when it is that seat's turn. Open pages should hear of changes as they happen. Solo games should pause and resume their clock, and each browser should see its bests per kind of game. This makes the game playable between people and worth replaying.

The service header declares create_game, show_game, flip_card and make_move. They take only the service, the game's id and the body, plus the client address for creation. Nothing says who is asking or which seat they hold, so any request may move for any player. Once a change is kept, nothing outside the request hears of it. http_call now carries the X-Memoria-Seat, X-Memoria-Invite and X-Memoria-Browser headers, which the router passes on. The handlers need those values as plain strings, so I am widening the signatures instead of handing them the whole http_call. That keeps this layer free of HTTP types.

For the new routes I am declaring three handlers. pause_game takes a bool so that pause and resume share one handler. show_bests is keyed by the browser ID, and take_seat takes the invitation. Live updates go through a std::function named changed on game_service, called with the id and the answer from the thread that kept the change. This way the game code never sees the server or the store's listener. The serve function wires changed to server.publish, and change_message shapes the text a WebSocket hears. The "seats" array in state_of lets a device see which seats are taken, and seat_of tells it which one it holds.

Edge cases. A token may be missing or wrong, and then seat_of returns -1. A browser ID that is not 32 lower-case hex digits is dropped. Bests apply only to a game alone or to one person against one computer. Tests should check that a move from the wrong seat is refused, and that the same invitation cannot take a seat twice. They should also check that the clock stops while paused and that changed fires exactly once per kept change.